Several sweep tests shell out to python3, groff, GNU parallel, gnuplot and `head` pipelines with no reliable limit on how long they wait. Some use an ad hoc `timeout 300`, one skips itself when timeout(1) is missing, and others wait forever. A hung tool can stall the whole suite or leave stray processes behind. Every external command, and the signal test's wait for output, should end within the suite's common wait bound. Past that bound the test should fail, naming what it was waiting for, and nothing it started should be left running.

Today these tests start helpers with `std::system`. The SVG check, the groff renderings, the `head -1` pipelines and the `command -v` probes have no bound at all. The GNU parallel run, the scipy script and the plot pipeline prefix `timeout 300`, and the plot test skips itself when timeout(1) is absent. That prefix kills only its own process group. In `( timeout 300 ... ) | head -1`, or behind parallel's workers, the rest of the pipeline or the grandchildren can outlive it. `std::system` also hands the child the test runner's stdin, so a tool that reads input can block.

The signal test has its own problem. In SweepInterrupt it polls the inotify descriptor with a fixed 300000 ms and then asserts. When no rows arrive, `ASSERT_GT` returns from the test with the forked vaultmix-sweep still running and never reaped. The later `waitpid` after the signal is unbounded too.

The helper file already has `Deadline`, `WAIT_BOUND_SECONDS` and `wait_for_exit`, so I want one shared bound rather than scattered 300s. The helper side gains `run_shell`: fork, put the child in its own process group (`setpgid` on both sides so the group exists before any kill), point stdin at /dev/null, exec `/bin/sh -c`, and wait through a bounded wait. Past the deadline that wait kills `-pid`, the whole group, not just the shell. It returns the exit status, or -1 when a signal ended it, and reports a failure that names `what` and the command. `on_path` wraps `command -v`. I could have kept `timeout` and added `--kill-after`, but that still misses pipeline siblings, depends on an external tool, and forces a skip where it is missing. So I drop every `timeout 300` and the skip that checked for timeout(1). The messages lose their "within 300 s" wording, since the bound now lives in one place.

In the interrupt test I build a `Deadline` and loop while it has not passed. `poll` waits `deadline.left_ms()`, and a zero or negative result just loops back to the deadline check, which also covers EINTR. If the rows never come, I SIGKILL the child, reap it with `wait_for_exit`, then `FAIL()` with the bound in the message. Otherwise I send the real signal and take the status from `wait_for_exit` instead of a bare `waitpid`. Both paths share one `rusage`.

Other files need the same treatment. The manual tests call groff, and the faults tests probe strace and read a named pipe that could block. The termination test's FIFO writer could hang its join if the run never opens the deck; a non-blocking open of the pipe's read end releases it. While I am in this file I also pull the run-sequence comparison out of `check_rows_against_vaultmix` into `check_row_against_run_sequence`. It takes the row, the property set and the expected report bytes, and reads the pass count from the row's ninth field itself. That shortens the loop and lets the run-sequence comparison stand on its own. Its checks are the same bit-exact figures, with the "yes" only for converged rows that `check_run` finds inside the model.

For testing, the existing tests should behave exactly as before when tools are present, and still skip when groff, parallel or scipy are absent. That covers `run_shell` returning the plain exit status, so the `EXPECT_EQ(..., 0)` and `"5\n"` status-file checks keep their meaning. What I should confirm by hand is the failure path: a deliberately hanging command should fail with the named description after the bound, and leave no process in its group.